Writing decimal digits for unsigned integers always uses 64-bit arithmetic. That includes the values printed most often, such as indices and counts, which almost always fit in 32 bits. Number text sits on hot output paths like record printing, so this common case should run faster. The output must stay byte-for-byte identical for every value, including UINT64_MAX and the values around the 32-bit top.

Right now number_digits_to counts digits by walking powers of ten in uint64_t, capped at longest_digits. It then writes the digits from the last one back, two at a time, using the number_digit_pairs table. The division and modulo by 100 are 64-bit for every value, and on many targets those cost noticeably more than 32-bit ones. I plan to add a 32-bit path for any value at or below UINT32_MAX and call it first. It keeps the same layout as the existing code: count first, then pairs from the end, then a final one or two digits. One detail needs care. The 32-bit power loop must stop after 10^9, because multiplying by ten once more overflows 32 bits. Stopping there caps the count at ten digits, which is enough for 4294967295. Values above UINT32_MAX keep the existing 64-bit code unchanged.

The test should compare against std::to_string in a few groups. The first is 0, 1 and 9. The next is UINT32_MAX - 1, UINT32_MAX and UINT32_MAX + 1, on both sides of the branch. The last is every power of ten minus one, itself and plus one, up to 10^19, plus UINT64_MAX. The power loop in the test must break before it overflows.